Two statements in the test file do not match the layout the project's formatter produces. One is the `splitWords` expectation that checks shell metacharacters pass through untouched. The other is the script string in the applet-host interpreter test. Because of this, a formatting check flags the file, or anyone who runs the formatter gets unrelated whitespace noise in their work. I want the file brought in line with the formatter's output, with no change to what any test asserts.

In the `SplitWords` test, the metacharacter case passes its first argument to `EXPECT_THAT` inline on the macro's opening line. The `ElementsAre` list is then wrapped across two continuation lines. The formatter prefers to break right after `EXPECT_THAT(`, put the `splitWords` call on its own line, and fit the whole `ElementsAre(...)` list on one line within the column limit. In `WithoutAnAppletViewerTheAppletHostRunsInTheScriptsJava`, the `script` initializer is broken after the `=` even though the declaration fits on one line, so the formatter joins it. The neighbouring `EXPECT_THAT` calls keep their current layout.

I am not rewording or reordering anything. The expected words stay "say", "a b", "$(touch", "x)", "a;b&c", "`id`", "'q'", "%PATH%", "|x", ">y". The script literal stays byte-for-byte the same, including the CRLF line ends and the non-ASCII file name. Hand-tuning the layout differently would just fail the check again, so running the formatter over the file is the right fix. No new test is needed; the existing tests should still pass unchanged. It would be worth a look whether other files were also left unformatted.